When a network share stops answering for a moment, or the machine is too busy to hear its answer in time, the file list shows the folder as unreadable. It reports an error and drops the items it was showing, even though the folder is still there. After that the volume is never read again unless something else happens to ask it. The list should keep what it shows, say it is reading, and fill in fresh contents, including files added meanwhile, once the volume answers again.

The worker read in ReadNow binds the folder and calls EnumObjects. Any failure, including HRESULT_FROM_WIN32(ERROR_NOT_READY), is stored in found->hr and passed back to the list, which treats it like any other unreadable folder. ERROR_NOT_READY probably comes from the volume-answer check remembering an earlier failure. If so, nothing retries the volume after one slow or stopped ask, and the folder stays "not ready" for good.

On the worker side, when enumeration fails with ERROR_NOT_READY and there is a relative item to resolve, I get its parsing name through CShellClass::GetParsingName and ask platform::shell::VolumeAnswers again, bounded. If it answers, I enumerate once more. Any exception or an empty path counts as "does not answer". A single retry is enough here, because the ask itself refreshes the remembered answer and is bounded. A null relative means the parent is the folder itself, so I skip the retry there.

If the volume still does not answer, the list must not report an error. In FillFromRead, a read carrying ERROR_NOT_READY marks the population as not started and sets a reread timer of kRereadMs. It returns early, keeping the shown items and leaving IsReading true. If SetTimer fails, it falls through to the normal path. OnTimer restarts the read if the population still waits, and other timer ids go to Default. A new population kills the timer. The test stops the share, forgets and re-asks so the volume is known not to answer, then checks three things: items stay, IsReading holds, and no EXN_FOLDER_ERROR is raised. After resuming the share, a newly written file must be merged in.